Printing labels whose addresses are too long for the label silently drops lines, such as a city line, and nothing tells the user. A run should report how many labels lost lines and suggest fitting the text. Tests need to check from the produced PDF whether a label's city line survived.

Today the PDF read-back helper only offers Words and Find. Find returns the first word with a given text, on a page or on any page. That tells me whether a word exists, but not whether it belongs to the same label as another word. For the new print tests I need to ask something narrower: below record 1100's street line, the word "8775.00", does "Portland" appear in that same label? Another label on the sheet could well print "Portland" elsewhere, so a bare Find would give a false positive.

I'll add HasBelow(word, text, within). It looks for a word with the given text on the same page whose xMin matches the anchor's to within 0.05, so it is left-aligned in the same column. Its yMin must be strictly greater than the anchor's and less than the anchor's yMin plus `within`. The header comment says these units are inches, and the callers pass 0.4 to mean the next lines of the label. I need std::abs, so <cmath> comes in. The tests then pin down both outcomes. Without fit, the city line is missing. With fit, it is present.